A step's hidden record (such as `.JANE_DOE.mdb-set`) currently acts on whatever files sit beside it, in whatever folder it is now in. When someone copies the program folder with `cp -a`, the next start in the copy finishes or undoes a step that never happened there, and a record dropped into another folder is obeyed the same way. A record should act only in the folder it was written in. That still holds after the folder is moved or renamed, or after a drive comes back under a new device number. Elsewhere it must change nothing, and a restore there should stop and say which record belongs to another folder.

Today a record holds a header, a `self DEV INO` line, and then its copy, place and aside lines. At start it is treated as belonging to the files beside it, wherever it is found. The existing test `ARecordActsOnTheFilesBesideItWhereverItsFolderNowIs` requires this. A moved folder is made whole, and a folder copied with `cp -a` is also made whole in the copy, while the original is left to its own start. So the self line alone does not stop a record from acting in a copy. A copy of a half-finished restore gets the undo or finish applied to files that were never part of that step. Worse, if the copy is put back where the original was, it looks exactly like the real folder by path.

The record needs to know its folder by identity, not by name. I'm adding a `folder INO FS PATH` line and raising the header to `tellora-set 3`. FS is statfs's f_fsid taken as one number, or 0 where the disk gives none. PATH is the canonical path, percent-encoded. Parsing now needs at least four lines, reads the folder line as the third, and starts the entries after it. The State check compares the record file's own inode and the folder's inode with what was written. A move keeps both inodes, so it still acts. A copy, or a copy swapped into the old place, gets fresh inodes and is refused. The device may differ if the file system id matches, because a drive plugged in again can come back under another device number. Where `keepsInodes` says the disk can't be trusted for inode numbers, the canonical path is the only thing left to compare. I prefer this to matching by path everywhere, because path matching breaks the ordinary move case and accepts the swapped-in copy.

Checking only the folder's inode is not enough. A record moved alone into a copy of its folder sits in a folder with the wrong inode anyway, but copying the record back beside the original would still not be its own file. Requiring both inodes covers this. The f_fsid fallback only applies when the disk reports a non-zero id. On a disk without one, a changed device is treated as another disk.

Where the record doesn't match, the start must leave the folder untouched. A restore run in that folder must fail before changing anything, and its blocker must name the record's path and say it belongs to another folder. The backup case, a drive mounted under another name with BACKUP.CFG saved to point at it, must keep finishing.

In the tests, I'm rewriting the first one into scoped cases: folder moved (acts), folder copied (copy untouched and refused, original finished by its own start), copy put where the folder was (refused, then the original restored and finished), record alone moved into a copy (untouched), and the renamed backup drive (acts). A second test takes a killed restore record, reseals it with one field changed, and checks four of its fields in turn. A changed self inode or folder inode leaves everything as it was. A changed device acts only when the disk gives a file system id. A changed path acts, since inodes win. A changed device together with a changed file system id is treated as another disk and left alone.

The existing test of a sealed record naming files outside its set writes version 2 lines by hand. It now has to write a real version 3 record. That means fstat on the open file, stat on the folder, statfs for the id, and the canonical path. Otherwise it would be refused for being in another folder, and would no longer exercise the outside-name check it is about. The file is opened before the lines are built so its inode is known.